Reading a library and its assets should refuse bad input cleanly and never hang, exhaust memory or crash. JSON numbers too large for a double (such as 1e400 or -1e400) and keys given twice in one object should be errors that give the path to the fault. An image, text, sound or font whose path is a pipe, a folder or a file over its type's size limit should be refused without reading or waiting on it. Symbols nested more than 64 deep should be refused when the library loads, however long the chain. A chain of exactly 64 should still build.

The malformed-library cases already follow one pattern: each bad document must produce a message that starts with a JSON path like `assets[0].fontName` or `symbols["A"].frames[0].place[0]` and then gives a short reason. Two kinds of bad input probably slip through today. A literal such as 1e400 probably parses to infinity and travels on into placements and matrices. A repeated key is probably settled silently by whichever value the parser keeps. Both should be errors in the parser, so that every field gets the same treatment and the path points at the exact member. That means `symbols["A"].frames[1].place[0].matrix[4]` for an array element, `top level` for a bare number, and the key's own path for a duplicate, with the reason `key "x" given twice`.

Asset files are read lazily, on `getBitmapData`, `getText`, `getSound` or `getFont`, well after the library itself is loaded. A fifo at an asset path would block the reader forever. A folder or a huge file would fail late or try to fill memory. I want these reads to go through a whole-file reader that checks the path before it opens anything. That reader should stat the path, refuse anything that is not a regular file with "not a file", and refuse anything over a size cap with "larger than N MiB", naming the path either way. Files elsewhere in the project get the same check: the shell's pictures and a small unit of file helpers with its own tests. So I'd rather have one shared routine than a separate check per asset type. Each asset type keeps its own cap, and the library wraps the reason as `cannot read asset "<id>" of library "<name>" from <path>: <reason>`.

The caps I can pin down are 64 MiB for images and 256 MiB for sounds. The text and font caps are whatever the shared reader is given for them. In my test only their "not a file" cases are exercised, so I don't commit to numbers there. Sparse files from `resize_file` give a size just past the cap without writing any bytes, so the test stays cheap.

Symbol nesting is the riskier part. A sprite whose instance refers to the next symbol forms a chain, and building or checking that chain recursively lets a long enough library overflow the stack. I'll check depth when the library is parsed. The walk is iterative, with an explicit stack and a memo of each symbol's depth, so a chain of 50000 is refused just as a chain of 65 is. The error names the offending symbol under `malformed library "deep" (deep.json): symbols["...` and says it nests symbols more than 64 deep. The existing handling of libraries that contain each other is separate, and the walk must not loop on a cycle inside one library. It should stop on one, or leave that case to whatever already reports it; that still needs a look.

I also need to make sure the limit counts the outermost symbol. A chain of exactly 64 must load, and `createSymbol("S0")` must give 64 nested sprites when counted from the top down through `getChildAt(0)`. Chains of 65 and 50000 must fail at parse time.

The tests pin down the exact messages for numbers out of range at three positions, duplicate keys at three levels and each asset type refused as a pipe, folder or oversized file, and check the nesting limit at both edges.